When a parameterised logging test fails, or when the cases are listed, gtest shows each case of the filter, line-formatting and environment suites as a dump of raw object bytes. That says nothing about which case it is. Each case should be reported by its readable name.

The test file has three parameter structs, FilterCase, LineCase and EnvCase, each with a name field. They feed FilterTest, LineTest and FromEnv through TestWithParam. None of them has an output operator or a PrintTo overload, so gtest falls back to printing the struct's bytes in its failure messages. One option is an operator<< on each struct, but that would let them stream anywhere and could clash with other uses. A free PrintTo(const T&, std::ostream*) is the hook gtest itself looks for, and it only affects test output. I'll define one beside each struct and have it write c.name.

These overloads have to sit in the same namespace as the structs, or argument-dependent lookup won't find them. That is probably the case now, but it needs a check. They don't touch the test name suffixes, which depend on how each INSTANTIATE_TEST_SUITE_P is set up. There is nothing here to write a new test for. The check is that a deliberately failing case prints its name and not bytes.